The decimal input tests lag behind the conversion code. The reader is getting a lane that converts short tokens straight from its input window, and nothing yet checks that lane's bits against the general conversion. The scanner for the printed "d.ddd e±x" shape is being retired, so its test has to go. The two short-path names say nothing about what separates them. The x86 guard is spelled out by hand in each test file. The tests should pin the new lane to the general stages under both x87 settings, and they should follow the clearer path names and the project's shared x86 and bit-view helpers.

Today the examples test checks plain tokens such as "-0.0123457" two ways. Their conversion must agree with the same text plus "E0", which goes through the general stages. The bits must also match glibc's strtod and strtold. That is the only place the short fast lane is compared with the general stages. The reader's new window lane sits beside it, and no test covers it. The lane has its own digit step, short_token_digits, and its own conversion entry, short_token_to_binary64. A mistake there would give wrong values for the most common short numbers in a dataset, and nothing would catch it.

I will extend the existing randomized loop instead of writing a separate test. That loop already draws 1 to 17 digits with signs and points under kX87Nearest53 and kX87Nearest64, and it already has a trusted result in fast.result.value. For each token I try short_token_digits. Where it accepts the token, short_token_to_binary64 with the same setting must give the same bits. The lane reads 16 bytes whatever the token length, so I copy the text into a zeroed 32-byte array before handing it over. That keeps the read inside the buffer and makes the bytes after the token zeros, not leftovers from an earlier token. The lane takes tokens of at most 15 bytes, and longer draws fall through the guard, so the loop can stay as it is. The comment needs rewording, since the general stages no longer have the only fast lane.

The printed-shape scanner, scan_scientific_token, is going away, and the fuzz target drops its check of it. PrintedShapeScansAsTheGeneralScanDoes therefore goes as well. It compared that scanner with scan_decimal_token and checked which tokens it takes, and with the scanner gone there is nothing left for it to check.

The path enum is renamed: short_first becomes short_few_digits and short_second becomes short_exact_long. The new names say what the kinds are: up to 16 digits with M below 2^53, and more digits whose M binary64 holds exactly with |t| <= 22. The table in ChoosesThePathByDigitsAndExponent and DroppedDigitsStayOutOfTheShortPath switch to the new names with the same expected paths. choose_conversion_path now makes a fast-path decision first: 1 to 15 digits and |t0| <= 22 give integer at t0 = 0 and short_few_digits otherwise. The table still checks that this matches the longer rules. "12.5e1" stays integer. "1.25" and "123456789012345e-22" become short_few_digits. "1e23" has t0 = 23 and misses the fast branch, but it still lands on short_few_digits through t + D <= 37. The corpus test's path_name switch gets the same renames and keeps its "short1" and "short2" labels.

Two smaller cleanups ride along. The hand-written `defined(__x86_64__) || defined(__i386__)` becomes SSHSUM_X86 from platform/processor_features.hpp, here and in the corpus and reader tests, so there is one definition of the x86 guard. The local bits_of helper goes away in favour of the one in support/bits.hpp. I still need to confirm that it has the same double-to-uint64 meaning, and that nothing else in the file relied on the local one.

The tests need to fix three things. Where the window lane accepts a token, its bits match the general conversion under both precisions. The renamed paths keep their old boundaries, including the D = 16 cases around 900719924 and the t = -22 against t = -27 pair. The x87 thread control-word test still runs wherever SSHSUM_X86 holds.